The screen's tests reach into its private state through a friend class. They read the dish list and the first-activation flag that way, and they also overwrite the dish list directly. As a result, some tests run from states a user could never produce, such as "Todos" selected while a dish list is still held. We want the screen's own state readable by name, for support scripts as well as tests, but writable only by the screen. Every test state should come from the real controls and the dish picker, so the tests check behaviour users can actually reach.

Today the tests use `TfrmIntgCentralProbe`, a class the form declares as a friend. It returns `stListaPrato`, `stListaCiclo` and `boPrimAtivacao`, and it has a setter for `stListaPrato`. In `branchChangeResetsDependants` the test checks "Todos", then writes a list straight into the field, then deletes a character from the branch code. It then expects "Lista" to be checked again and the list to survive. `filterSwitch` does the same in both passes of its loop: "Todos" plus an injected list, which the real controls never combine.

The friend class couples the tests to private field names. The setter lets them assert on states the screen cannot reach. I want the state exposed as read-only `Q_PROPERTY`s on the form, named like the fields, such as `stListaPrato` and `boPrimAtivacao`, with private getters. Support scripts can then read them by name, and nothing outside the screen can write them. Keeping a friend with only getters would still hide the data from scripts and keep the test-only coupling, so I drop the probe entirely.

For the write side, the tests must build a list the way a user does. The shared test header gets a helper that clicks `rbtListaPrat`, queues a pick of the given keys on the scripted dialogs, and clicks `sbtPesqPrat`. A second helper reads the list back through the property. The picker draws from the database's dishes only when the filters are off, so the key `P0101001` probably has to exist in the demo data. I assert the resulting `P0101001_` right after picking, so a missing dish fails loudly at the point of setup.

In `branchChangeResetsDependants` I pick the list under "Lista", change the branch, and check three things: the name clears, the dataset goes inactive, and the list survives. The "back to Lista" behaviour then becomes its own step. I click `rbtTodosPrat`, check that the picker button is disabled, type a key into `medCdFilial`, and require "Lista" to be checked with `sbtPesqPrat` enabled again. I also stop filling `edtNmFilial` by hand; the name check should rest on what the screen did, not on text the test wrote.

In `filterSwitch`, the "on" pass picks a list while the filters are still off. The "off" pass starts from the filter already switched on, where the picker would offer a filtered set. There I only select "Todos", a state the user can reach. Both passes still require an empty "Lista" afterwards, with the other options left unchanged. `checkedDefaults` reads both values through properties.